Several parts of the program each carry their own copy of "write a file by writing a temporary beside it and renaming it over the original". These copies have drifted apart. Some sync the data to disk and some do not. Temporary names and permissions differ, and so do the error texts. A zero-byte write can report a meaningless errno. The terminal's file replacement never syncs, so a full disk can go unnoticed until later. We want one consistent, durable replace-by-rename behaviour everywhere, with the same error reporting in every place that uses it.

Today WriteFileReplacing in the terminal-events code builds a temporary name of the form path + ".tmp" + pid + "." + counter. It opens that name with O_EXCL at mode 0666, writes everything with its own WriteAll, closes, and renames. It does not fsync, so write-back errors such as a full disk are never seen. If the temporary name already exists, it fails at once instead of trying another. Its WriteAll treats a zero-length write as failure without setting errno, so the reported reason is whatever errno held before. The data download, fleet and history store code each have their own variant. Some use fdatasync, some use fsync, and some use mkstemp at 0600, which the history store then chmods to 0644.

I am moving all of this into one shared routine, ReplaceFileContents, in the platform layer. It takes a flag that picks 0600 or 0666 under the umask. It creates a hidden ".name.pid-thread-counter-attempt.part" beside the target and retries up to 100 times on EEXIST. It maps a zero-length write to ENOSPC, fsyncs before close, and on any failure unlinks the temporary and reports strerror, falling back to EIO. I prefer this to tweaking each copy, because the copies have already diverged once. Here, WriteFileReplacing becomes a one-line call with privateFile false, so the signature and the problem-string contract stay the same. The atomic include may now be unused in this file and probably needs a look.

Tests should pin down several things. Replacing an existing file leaves exactly the new bytes. An unwritable folder fails with a non-empty problem text and leaves no ".part" file behind. A new file created with the flag false follows the umask like an in-place create. An empty path is rejected.